Scene XML files can only instantiate plain containers through the node factory. Elements such as image, animation, image9, sprite and effect are not recognized, so scenes using them cannot be built from markup. The factory should create these node kinds from their XML tag names.

Right now the NodeFactory constructor fills creators_ with a single entry that maps "container" to makeNode<Node>. Any other tag name has no creator, so layouts that describe images, nine-slice images, sprites, animations or effects cannot be turned into nodes. The node classes probably already exist as headers under scene/, so what is missing is registration. The simplest fix is to include those headers and add one entry per type to the same initializer list, reusing the makeNode template, rather than building a separate registration call path.

Tag names need to stay lowercase and match what the XML uses. "image9" is distinct from "image", but because the lookup is keyed by the whole string that causes no clash. I still need to check that each type works with makeNode, meaning it has the constructor and base class the template expects. A test should load a small document with each tag and check that the resulting node has the right concrete type, and that "container" still produces a plain Node.